The sources are laid out in a mixed, hand-aligned style. Case labels sit flush with their switch, several cases share one line, and initializer lists and test tables are column-packed. Maintainers want the layout to match the project's automatic formatter, so diffs stay small and readable and formatting stops being argued over in review. Behaviour must not change at all.

In this test, ClosingAfterAStoredChangeTellsTheScreensThatUseTheTable builds its table of CloseCase entries two per line. The entries are padded into columns by hand. The other sources have the same problem: switch cases share a line with their return or assignment, and case labels are not indented under the switch. Long `if (s) s = readAndFill<...>` calls are also wrapped by hand. The formatter lays all of this out differently, so each later edit near these spots would pick up unrelated whitespace churn. I am reformatting to the formatter's output rather than tidying the columns by hand. Any hand layout would just be rewritten on the next run.

This is whitespace only. In the test, the eight table names and their expected SettingsChange values, including the std::nullopt for "ststatu1", keep the same order and values. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.